When a download fails or is cancelled while a module is being written, that module is left half-configured and the user is not told. A failure names only the exchange that broke, and a cancel ends silently. Both should add a note naming the slot caption of the module left half-written. A cancel should stay silent only when no module's writing was cut off. Downloads now also refuse, before writing anything, a stored value the card would not accept. The randomized download and cancel test has to expect this behaviour and must not itself produce values the card refuses.

The random test is strict about download outcomes. A spoilt exchange must produce exactly "downloaderr" around LinkFailure for its address and item. A cancelled download must keep no message, and ExpectReported(std::nullopt) confirms nothing was reported. The random edit also steps a stored value by one, up unless it is at the maximum, and never asks whether the card still takes the result. Once the real code adds a half-written note to failures and cancels, and rejects refused values before the first write, all three assumptions break.

The edit step is the simplest. After the step I call CheckStoredValue on the row, and if it throws I step back by the opposite amount. That keeps the rack holding only values a download would accept, so a refused value can't be mistaken for a link failure. I could search for a valid row up front instead, but the min/max bounds don't show every constraint the card has. Asking the card directly is more reliable.

For failures, I need to know whether the spoilt request came from checking or from writing. The check phase reads model names at address 0. So I treat a request as write phase if it is a write command, or if it has any nonzero address. That still handles writes to slot 0 correctly. In the write phase the expected reason becomes LinkFailure, then a newline, then "partialerr" formatted with CCardSlot's GetSlotCaption for that address. I keep that in one helper so the failure and cancel checks build the text the same way.

Cancels are harder, because I have to tell from the request log whether a module was still open when the cancel hit. If the last request is not in the write phase, nothing is open. If it is the closing write (item 1 with text "0") and it was answered, the module is closed. The exception is when that close was on page 0 and the same module also has an item 1 write on page 1 somewhere in the log. In that case the module is still open until its page 1 closes. Otherwise the last request's address is the open module, and the kept message must be "downloadcancel" with the half-written note for that address.

There is one more case: the cancel arrives as the next module begins, before any of its requests go out. The log then looks closed, but the product may still name that module. So when a message is kept and no module is open, I accept any address from one past the last write-phase address, or from 0 if the log holds no write request at the end, up to kSlotCount. Uploads never get a note, so for them I still expect no kept message. Apart from that, ExpectReported now takes whatever was kept, since that message is what the user sees.

The test should pin the exact message strings, not substrings. It should check that a cancel during the check phase or between modules stays silent or names a module still to come, and that an answered final close counts as finished. The other expectations stay as they are: no failure on cancel, the stopping time within kOperationSlack, and the window image unchanged. Other test files are changing alongside this one with their own cases for refused values.